The particle emitter code reaches into the nonogram game. When an emitter expires with useString "REVEAL_TILE", it looks up the main game's level, reveals the tile and flashes it. Because of this, the effects layer cannot be built or tested without the game. Effects should not depend on the game, and what happens when a reveal emitter expires should stay the same.

Right now TEmitter::destroy removes the emitter from its list. If useString is "REVEAL_TILE" and mainGame and its level both exist, it fetches tileAt(useDataR, useDataC), calls reveal() and fires lightFlash at the tile's dim position. That is why the emitter source includes nonogram/Level.h and MainGame.h, and why the particle tests pull in the level fixture and reset mainGame. The dependency points the wrong way.

I'll give TEmitter a std::function callback that destroy invokes with the emitter, only when one has been set. The game can then attach the reveal behaviour alongside useString. The emitter keeps useDataR and useDataC, so the callback can read them from the emitter it receives. I prefer this to a registry keyed by useString, because a callback stays local and needs no global state. The header also moves from app/Dim.h to core/Dim.h, and the tests now include core/Globals.h.

Wherever the game creates REVEAL_TILE emitters, it now has to set the callback, and that code still needs checking. The old emitter test for revealed cells and flashes moves to the game side, where a test should confirm that the cell gets revealed, that out-of-range cells produce no flash, and that an emitter without a callback just expires.